The task-file reader is still named `ReadFile`. Its callers in the views, the wizard, the fuzzer and the tests have to use that name. It clashes with the project's snake_case style, and it says nothing about which file it reads. The reader should get a descriptive snake_case name, and every caller and test should use it.

`ReadFile` builds the path with `task_file_path`, reads the whole file and decodes it with `decode_task_file`. It replaces the record only when the whole file reads. It throws FileAccessError or FileFormatError. Nothing about that behaviour should change. The only problem is the name: it is PascalCase next to `encode_task_file` and `decode_task_file`, and it is vague. I'll rename it to `read_task_file` so it matches its siblings. I'm not adding a wrapper or alias, because that would keep the old name alive.

The header comment keeps the old name in parentheses so the link to it stays findable. Every call site must follow: `read_task_for_view`, `Wizard::import_task_file`, the wizard constructor's correct-task path, the fuzzer, and the Finish, TaskScript and TaskFile tests. The other renames going on in the wizard, such as `EntryMode`, are separate work. The existing TaskFile test already checks the important behaviour under the new name. The record's chains stay unchanged after a broken file (FileFormatError), a missing file throws FileAccessError, and the chains match the original after a good read.